The editor test helpers live in their own `editor_tests` namespace, while the message-loop support already lives in `lumbrek_test` (the `dispatchPendingMessages` helper even reaches across into `lumbrek_test::runMessageLoop`). Two names for one body of test support is confusing. Put all shared test helpers under a single `lumbrek_test` namespace so every test refers to them the same way. Test behaviour stays unchanged.

Right now the rendering helpers (`Theme`, `colourNear`, `countPixels`, `looksLikeSun`, the `EXPECT_COLOUR_NEAR` macro) and the editor helpers (`openEditor`, `resetPaletteToDark`, `dispatchPendingMessages`) sit in `editor_tests`. The message-loop support is in `lumbrek_test`, so `dispatchPendingMessages` is defined in one namespace and calls `lumbrek_test::runMessageLoop` in the other. That split seems accidental. `lumbrek_test` is already established, so I am moving the editor helpers into it rather than inventing a third name or pulling the message loop into `editor_tests`.

This is a pure rename. Each helper header's namespace opener and closing comment changes. The macro body has to say `lumbrek_test::colourNear` too, or it breaks at every expansion site. Every test file changes its `using` declarations, `using namespace` lines and fully qualified calls. In this knob-text file that covers the `openEditor` using-declaration, `TestWithParam<lumbrek_test::Theme>`, the `TearDown` reset, the `using namespace` inside `LooksLikeTheValueBox`, and the `darkTheme`/`lightTheme` values in `INSTANTIATE_TEST_SUITE_P`. Afterwards I'll grep for any leftover `editor_tests` use. No new tests are needed: the suite compiling and passing unchanged is the check.